When a write or a reopen of the vector engine fails because the disk underneath its row store fails, callers get back only a string. To tell "disk full" from "disk broken" they have to match words in that text. A full disk can clear up on its own and be retried, while an I/O fault usually cannot, so the two call for different responses. The failures from upsert, remove and reopen should carry a kind, storage full or storage fault, taken from the errno that the file layer actually met and not from the message words. The message text itself should stay as it is today.

Today the Engine's write calls return a plain string error, and so does reopen. When a sync or append fails under the row store, the text ends with strerror of the errno, and that text is all a caller gets. A refused reopen leaves the Engine closed. After that, every call (search, upsert, remove, ids, recover) returns the same closed text until a later reopen succeeds. The existing test pins that flow down, but only for ENOSPC and only by text.

I want the write paths and reopen to return a failure that carries a kind alongside its text. The kind should come from the errno that the native layer recorded, read through gh_engine_last_errno. I'll map that errno through base::storage_failure_of: StorageFull stays StorageFull, and anything else is treated as StorageFault. The alternative would be to parse the message, for example by looking for "No space left". That breaks with locale and wording, and leveldb wraps the errno inside its own "IO error:" prefix, so I'm not doing it. When reopen fails, the Engine has to remember the kind as well as the text. That way later upsert and remove calls on the closed Engine report the same kind, not just the same words. Search, ids and recover can keep returning plain text for now. The test compares those to closed.error().text.

One edge case matters. leveldb keeps a failed sync as a sticky background error. After the disk frees up, the next upsert is still refused with the same words, and it must also carry the same kind. It has to come from that kept failure, not from whatever errno happens to be current now that the disk works. Also, Engine::open now calls gh_engine_open_unlogged, because its caller reports the failure itself, as reopen already does.

The result type changes to Result<T, base::Failure>, so callers that stream or compare error() must now use .text. In this test that means the upsert's success-path assert, the EngineTextsPassThroughUnprefixed expectations on bad and wrong, and the reopen test's lines on upsert, remove and reopen errors. Other callers of upsert, remove and reopen elsewhere probably need the same adjustment. I still need to check them.

The test harness's FullDiskEnv::fill has to take the errno to inject, so the same scenario can run with EIO as well as ENOSPC. I'll turn ReopenAfterAFailedSync into a loop over two cases: ENOSPC expecting StorageFull, and EIO expecting StorageFault. Each case gets a fresh scratch dir and a SCOPED_TRACE on the errno. The expected suffix becomes strerror of the case's errno.

For each case, the test should pin the following. The refused upsert during failing syncs carries the case's kind. After space is freed, the still-refused upsert carries the same kind. Reopen then recovers both x and y, with a count of 2. With failing appends, reopen's failure starts with "vector index closed: open: IO error: ", ends with the errno words, and carries the kind. Upsert and remove on the closed Engine repeat both the text and the kind. Search, ids and recover repeat the text. Finally, reopen after freeing space restores x, y and z, with a count of 3.